MassRock layers currently read no property lines, so the massive-rock p-y criterion has no unit weight, rock strength or rock modulus to work with. Each MassRock layer should read a top line and a bottom line giving effective unit weight, uniaxial compressive strength qu and intact rock modulus Ei. These values should be stored and reported like those of the other rock codes.

Today the layout table lists MassRock with zero values, so Read_Soil_Properties returns at once for it, just as it does for Frz Soil. The parser test pins that down with a "MassRock: no property lines" case. Without that input the criterion cannot run. I want MassRock to read three values per line: unit weight, qu stored in Cohesion (the same place WeakRock and Vuggy LS keep it), and Ei stored in the subgrade modulus slot, much as WeakRock keeps Em there.

Reusing the existing fields means no new storage is needed. The psi-strength check has to treat MassRock as rock, and the report row has to print Ei. Ei has no default, so the report must not print one. The header and field comments also need updating. In the parser test, I replace the MassRock no-lines case with one that reads "11 12 13" / "21 22 23". It should check that unit weight and Cohesion land in Top and Bottom and that 13 and 23 land in the subgrade moduli. Frz Soil keeps its no-lines case.